Collecting observations for a Framework Definition through FWDObservations breaks down when definitions depend on each other in a very long chain. The walk over dependencies goes one level deeper on the thread's stack for every link, so a chain tens of thousands of definitions deep can exhaust the stack and crash the postprocessor. That should not happen. A chain of any depth should give the same observations, each once and in order, and a chain that closes into a circle should still produce the usual cycle error naming the full path.

Today ObservationCollector::Collect recurses. It checks path_ for the definition to spot a cycle, reuses done_ for definitions it has already finished, and otherwise calls itself for each dependency. That logic is sound, but the depth of the recursion is the depth of the chain, so a long enough chain of definitions ends in a stack overflow instead of a result. Raising the thread's stack size or capping the depth would only move the limit, or reject input that is valid. So I want the walk to keep its own stack of frames, one per definition being walked, each tracking which dependency group and which child it has reached. Each frame sits behind a unique_ptr so that references into it stay valid while the vector grows. Cycle detection and the reuse of finished definitions have to behave exactly as they do now.

The cycle message has to keep its current form, the same one the existing DependencyCycleIsReportedNotFollowed test expects ("a -> b -> memory -> a"). With an explicit stack, the path is rebuilt from the frames instead of from recursion. The walk should still stop and return 1 at the first cycle.

The test builds 30000 definitions d0..d29999, each depending on the next, with the last one depending on both memory and cpu. Fill() runs before the chain is added, so only the walk under test goes through it. Without a closing link, FWDObservations from d0 returns 0, gives exactly dimm-errors then cpu-throttled, and prints nothing to stderr. After memory is made to depend on d0, it returns 1, and the error starts with "d0 -> d1 -> " and ends with "d29999 -> memory -> d0\n". That pins down the depth and both ends of the cycle path.